Opening the print dialog can hang the program when the print server does not answer. Making the printer object asks the server for its default printer and waits with no limit. The print path should give up after a bounded wait and tell the user which server was silent, instead of freezing.

Today QtFileDialogs::Printer() returns a QPrinter reference. The printer is made lazily on first use, so the print support does not slow down the start. Making it asks the print server for its default printer, and nothing bounds that query. With a silent server, the first call blocks, and so does every caller behind it. A reference also cannot express "no printer yet", so there is no way for the call to fail.

I am changing the accessor to return a QPrinter pointer and to take an optional std::string out-parameter, silentServer. When the server does not answer a question within the time limit first, the call returns null and names the server. Callers can then report it through the existing no-answer text. The header needs <string> for this.

Every caller of Printer() has to change from a reference to a null check. The print dialog entry probably gains an overload that takes the dialogs object and does this check. The time limit and the probing itself probably live in the new PrintQueue code, and that still needs a look.

A test should point the app at a server that never answers. It should pin down that the call returns null within the limit, that silentServer is filled in, and that a responsive server still yields a printer.